The GUI's Add Files dialog offers only *.wav, *.wv and *.aiff. Its "Audio files" filter should list every extension the converter now reads: .wav, .wv, .aif, .aiff, .aifc and .flac. Dropping a folder should likewise pick up those files and nothing else, so the dialog and the folder scan accept the same set.

Today MainDialog::AddFiles passes the filter "Audio files (*.wav *.wv *.aiff);;All files (*)" to QFileDialog. That string is probably out of step with HasAudioExtension, whose comment now names .aif, .aiff, .aifc and .flac alongside .wav and .wv in any case. The .aif and .aifc variants are missing from the filter, and so is .flac. I am extending the filter string to match that list, not building it from some shared table. It is a single literal, so the GUI test can pin it down exactly.

This file's tests need two updates. First, the file-chooser test should compare the filters against "Audio files (*.wav *.wv *.aif *.aiff *.aifc *.flac)" and "All files (*)". Second, the folder-drop test uses z.aiff as its not-audio file, but that is now an accepted extension. I am swapping it for z.mp3 so the test still checks that a file with an unaccepted extension is skipped. I am leaving the test's expected list of files as it is.